The runtime and the speech library each define their own copy of the host notification protocol. That covers the entry-point signature and the message codes for library start and end, allocation and window lookup. The two copies can drift apart, and the speech side already calls the allocate code by a different name. Both sides, and the command-line speech tool, should draw these from one shared definition.

Today the runtime header declares LibraryEntry and the codes kLibraryStart, kLibraryEnd, kAllocate and kFindWindow inside lexavo::runtime. The speech library keeps its own HostFunction type along with kLibraryStart and kHostAllocate. SpeechLibraryNotify checks for the start code and stores the host pointer in g_host. HostAllocate calls that pointer with the allocate code. Nothing ties the speech side's numbers to the runtime's numbers except that someone kept them equal by hand. I want both sides to include the shared host protocol header and use host::NotifyFunction, host::kLibraryStart and host::kAllocate. Then a library and the runtime cannot disagree about the wire values.

In this file the change is just retyping g_host, CurrentHost and HostAllocate, and switching the two codes to the host:: names. Behaviour should not change. The speech headers that declared HostFunction and kHostAllocate probably need to drop them, or those names will linger. The runtime's Config, Prepare, Shutdown and Notify need the same swap. The lexavo-say tool needs a host alias, and the runtime tests should use host::kAllocate and host::kFindWindow. While I'm there, HostFree becomes HostBlockDeleter so it reads as a deleter type. Tests should pin that allocation and window lookup through Notify still work under the shared codes, and that unknown codes still return 0.